The attachment-actions tests that check a long-running decryption (the row showing progress with Escape cancelling, and the cancel button stopping a running row) each begin with the same four-step setup. Each one signs in, seals a 64 MiB "huge.bin" under a file id, writes "other.txt" beside it and shows the list. The two copies differ only in the file id and could drift apart quietly. The setup should live in one place that says what it is for. Each test should still fail clearly when the list does not come up. Nothing should change in what the tests check.

Right now rowShowsProgressAndEscapeCancels and cancelButtonStopsARunningRow each call m_list->unlock(). Each then seals "huge.bin" at 64 << 20 bytes with its own file id (42 and 43), takes the file name from the sealed path through QFileInfo, writes "other.txt" and does QVERIFY(m_list->show()). The size is there so the decryption is still running when the test steps in. That reason is written nowhere, and a later edit to one copy could make the other test flaky.

I plan to add a private helper on AttachmentActionsTest, showLargeAttachmentBesideAnother(quint64 fileId), with a short comment saying why the file is large. QVERIFY can only be used in a function that returns void, so the helper cannot check show() itself. Instead it returns the attachment's file name when show() succeeds and an empty QString when it fails. Each caller then does QVERIFY(!attachment.isEmpty()). I considered a bool return with an out parameter, but the caller needs the name anyway, so an empty name as the failure signal is the simpler choice. A real attachment name is never empty, so this signal cannot be mistaken for a success.

The file ids stay as arguments so each test keeps its own id. The order of unlock, seal, write and show stays exactly as before. The rest of each test is untouched, including the DecryptionQueue spies on cancelled and finished. No new include is needed, because QFileInfo is already used in this file for the same name lookup. The test behaviour should be identical: both tests should still see progress and a cancel on the large row, with "other.txt" listed beside it. If show() fails, the QVERIFY in the caller stops the test straight away, just as the old inline check did.